The synthetic data generator can only produce one memory image: the device as read the morning after the last evening. Testing the archive needs more than that. It needs the same recording read several times, for example weekly, so that each download overlaps the one before. Each reading should hold only what the memory held at that moment: its records, its parameter set, its history and its transfer date and time. Separately, the device clock should optionally follow summer time, so that the skipped spring hour and the repeated autumn hour appear in the data the way a real device records them.

Today `Builder::build()` does everything in one pass. It draws the install minute, the end minute, the end second and the serial. It plans installation, sessions, quiet hours and switch logs, simulates minutes, and then fills levels, events and the parameter zone from the complete lists. The events are sorted inside `fillEvents`, so that function is not const. The parameter zone is written from `m_changes.back()`, and the transfer date is taken from `m_end`. Nothing can be read at an earlier moment, because the level rows keep no true time and the end time is baked into every fill.

I will split `build()` into a planning step and a read step that takes a minute `at` and a second. Planning is the current sequence, with the events sorted once at its end. `build()` becomes plan plus a read at `m_end` with the end second, which is why the end second and the serial move into members. The random draws keep their order, so an existing seed produces the same single image as before when summer time is off. The new readings call plans once and then, for each day offset, draws a minute in the same 10:00 morning window the end uses. It caps that minute at `m_end` and draws a second. Those draws come after planning, so they do not disturb the recording itself.

Reading at `at` means taking prefixes. Level rows get a parallel vector of true minutes filled by `pushLevel`. Since the rows are pushed in time order, `lower_bound` gives the rows strictly before `at`. Events are already sorted, so the fill stops at the first one at or after `at`. The parameter set in force is the last change whose time is strictly before `at`, and the history table counts only those changes. The ring behaviour stays as it is: `fillRows` still keeps the newest rows up to capacity, but now of the prefix, so a later reading can have dropped rows that an earlier one still holds. That overlap with loss is what the archive has to stitch.

For summer time, `clockOf` maps true minutes to the device clock. A date counts as the last Sunday of its month when it is a Sunday and the date a week later falls in another month. From 2:00 true time on that Sunday in March the clock is an hour ahead. From 3:00 on that Sunday in October it is an hour back. `dateRow` stamps rows with the clock rather than the true minute, and the transfer date and time use the clock too. Simply adding an offset at print time is not enough. The device sorts its memory by its own clock, so when the option is on `fillRows` stable-sorts rows by their date and time cells. The autumn hour lived twice then comes out interleaved, not as two consecutive runs. The prefix cut still uses true minutes, because the clock is not monotonic.

Edge cases need care. A reading day equal to `days` can land before or after `m_end`, and the cap makes it never later. A change at exactly `at` is excluded, as are rows stamped at `at`. `clockOf` walks the days up to `t` on every call; the recordings are short, so that is acceptable. The header needs the new entry point and the option. The process tests probably rely on readings built before forking.

Tests should pin several things. Each reading's records are the newest part of the chronologically earlier records, and consecutive readings overlap. The parameter zone and history match the set in force at the reading time. Transfer dates follow the reading day. Over a spring change no row falls in the skipped hour, and over an autumn change the repeated hour is interleaved in clock order. One more test should check that the single-image output for an unchanged seed is unaffected.